Every BLOB frame, such as a camera image, is copied once more when it passes from the XML decoder's buffer into the bus's buffer. For large frames this doubles peak memory and costs time. The decoded bytes should reach the bus without that extra copy. Running out of memory must still be reported, not crash.

Today `Buffer` only gets its bytes from `allocate` or `copy`, and its destructor always calls `std::free(m_data)`. So `itemOf` in the driver conversion has to `Buffer::copy` the decoded blob, even though `from.blob` is already a shared pointer to the decoder's buffer. I will add a way to wrap bytes that live elsewhere. The new `Buffer` holds `std::shared_ptr<const void> m_owner` to keep the owner alive, and the destructor frees only when no owner is set. Taking the owner as an aliasing-friendly `shared_ptr<const void>` seems simpler than adding a custom deleter or a second buffer class. The owner decides how the memory goes away, whether that is malloc or mremap.

The constructor's `new` and the control block can throw. So `share` catches that and returns nullptr, like the header says, and `itemOf` keeps turning that into `std::bad_alloc`. The comment on `updateOf` needs updating. Tests should check that shared bytes are not freed twice, that the owner stays alive as long as the buffer does, and that a BLOB update still carries the right size and contents.